The sequencer window's Render button, its "Render to wav" menu item and F11 do nothing today. The user cannot turn the play list into a wave file. Render should work like Play Song: stop whatever is playing, take the play list from the selected entry on, and mix the kit and sample-slot sounds with their volume, pan and pitch into a file. Play should not be possible during a render, and a second render should not start while one runs. An empty play list should do nothing.

The sequence window header declares the play buttons' handlers, Drum Kit Library and a helper that builds a song's step list through the editor. Nothing in it answers Render. The render itself lives in the render window, but that window needs inputs from the sequencer: the step list, the sounds written to the scratch folder, and every instrument's mix settings. I am adding RendorClick, wired to both the button and the menu item. It stops playback first, because rendering while a song plays would append to the list that song walks. It disables the play buttons and reads the play list. If the list is empty, it gives the buttons back and returns. Otherwise it writes the kit's sounds, with each instrument's sound found by its name, builds the steps from the selected entry as Play Song does, and calls runRender. runRender is a std::function that the window setup assigns and clears in its destructor, so the sequencer stays independent of the render window.

renderSounds() gathers the kit scratch files with each instrument's volume and pan, plus the sample slots' files with their volume, pan and frequency. A slot without a player gets nothing. isRendering_ guards re-entry, and Play and Play Song check it too, because menu items stay live while the render lets window messages through. If a failure happens before the render, the play buttons must come back before the error passes on. Tests should pin down hit timing, the progress positions and stop handling.